The main window class does too much. Page switching is a timed, multi-step exchange with the instrument. The language menu and its translators, and the automatic test series, all live inside it, with their own state, timers and helpers. None of this logic can be tested without building the whole window and a USB manager. I want page switching and language handling to be self-contained pieces that the window only wires up. They must behave exactly as today: same step spacing, same ignored clicks during a switch, same held-over Change press, same menu built once. Each should be testable on its own.

Right now MainWindow drives a page switch through switchToTestPage, continuePageSwitch and finishPageSwitch. The state lives in pageSwitchTarget, pageSwitchGeneration and changePressedDuringSwitch. When connected, the switch ends any import. It then waits pageSwitchPauseMs before each of three steps: change the read type, cancel the UI update, then restart polling, clear the status bar and re-enable data actions. After that it sets the stacked widget page. If the link drops meanwhile, only the page changes. A stale generation aborts. A Change press during a switch is held and replayed afterwards, and a second press cancels it. checkPageAction keeps exactly one of the three checkable page actions checked. The language code follows the same pattern: createLanguageMenu, loadLanguage, switchTranslator and systemLanguageCode are all MainWindow members sharing isEnglish, languagePath and the translators.

I'll move the page logic into a PageSwitcher object. It is constructed with the stacked widget, the three page actions, the pause, and a callable that reports isConnected, so it never reads window state directly. The instrument-facing steps become signals: switchStarting, readTypeDue, uiUpdateCancelDue, pollingDue and changePressDue. The window connects them to endImport, changeReadTypeSignal, cancelUiUpdateSignal, a lambda doing the polling restart, and pressChangeButton. That keeps the emitted order identical while letting a test count signals without a USB manager. I prefer signals over passing the window in, because a window pointer would just move the coupling. The storage page needs no instrument steps, so it gets a showAtOnce that returns false when a switch is running or the page is already current. It keeps the current guard, which re-checks the current page's action and returns. pressChangeButton asks holdChangePress instead of touching the held button itself. on_stackedWidget_currentChanged forwards to the switcher's checkPageAction.

Language handling becomes a LanguageSwitcher value member, languages. fillMenu takes the menu and returns the new exclusive action group, or null when the menu is already filled. That lets the window connect the group's triggered signal to slotLanguageChanged only on the first build, instead of the switcher connecting to a window slot by string. slotLanguageChanged now just calls languages.choose. The LocaleChange case calls languages.load with LanguageSwitcher::systemLanguageCode. The actions become children of the menu rather than of the window. The window probably still needs to know whether English is chosen. That flag moves into the switcher, so every former reader of isEnglish needs a look.

The automatic series goes to an AutoSeries via setUpAutoSeries, taking countdownTickMs. That, with the PageSwitcher, lets pageSwitchPauseMs, countdownTickMs and countdownTimer leave the window's initialiser list and constructor. lockActionsForAutoTest goes too. Its callers, probably in the auto and import files, must switch to whatever replaces it. cancelPageSwitch also leaves the header, and whoever called it, probably the connection code on disconnect, needs checking so an in-flight switch is still invalidated. The header comment and includes change to match.

Edge cases I must keep: a click on the current page or during a switch only re-checks the current action. When disconnected, a switch is immediate and emits nothing. A disconnect mid-switch finishes without further signals. A held Change press is replayed only if still connected.

Tests should cover several things. For the switcher, the signal order and spacing when connected, and no signals when disconnected. Also the abort on disconnect, the ignored second request during a switch, the toggle of the held press, and the single checked action. For languages, the menu is built once, and only an actual language change produces LanguageChange events, so choosing the current language again installs nothing.